Byte input that is almost UTF-8 is not reliably handled. A string ending partway through a multibyte character, or using an overlong encoding, should be treated as invalid UTF-8 and decoded as Windows-1256. Otherwise Arabic legacy text can come out wrong or lose bytes.

The input-text decoding tries UTF-8 first and falls back to code page 1256 when the bytes are not valid UTF-8. The existing test only covers an invalid byte at the end of the input. I suspect the validity check is too lenient at two edges. A streaming decoder probably treats a lead byte at the very end, as in "ab\xd8", as pending input rather than an error. An overlong form like "\xe0\x80\xaf" may be accepted or silently replaced without the input being flagged as invalid. Either way the fallback never happens. I will make the check validate the whole buffer strictly and treat an incomplete tail as a failure. That is better than scanning the decoded result for U+FFFD, because a real U+FFFD in valid input would then be wrongly rejected.

The ascii and empty cases must keep decoding as before. The new tests should check that "ab\xd8" becomes "abط" and that the overlong bytes map one by one to U+00E0, U+20AC and U+00AF under 1256.